Three test suites that run the kemst program as a user would each carry their own identical copy of the run helper and its result struct. Any tweak to how the program is launched has to be made three times, and copies can drift apart. One shared helper is wanted, usable by any test.

Today the Comandos, ComandosCopia and ComandoImportarV2 fixtures each define a local Saida struct (exit code, stdout, stderr) and a kemst(args) method. That method starts the binary from pastaBin() with XDG_CONFIG_HOME set to home() plus "/config", waits up to 120000 ms and returns the decoded outputs. All three derive from AmbienteTeste, which already owns home() and the data folder. So the natural home for the helper is the base class, as a const member, with the result struct declared in its header so callers can see it. I prefer this to a free function taking home() as a parameter, because every caller is an AmbienteTeste anyway.

The implementation file needs QProcess included, and the header needs QStringList. In each suite I keep Saida as an alias so its test bodies stay unchanged. Behaviour must stay the same, including the timeout and the environment. So the existing command tests passing unchanged is the check that matters.